The scaling-up test for AT analyses with non-varying traits checks that a trait constant across the present OTUs removes nothing, even beside a 37th OTU found in no community. That case only covers qc, where the extra OTU has a different value. It does not cover qm, the trait missing in some OTUs, where the joint test fills the cells that have no value. We want the same check for qm: an absent OTU whose qm differs (7) must not make qm count as varying, in either decision.

ConstantTraitData builds 16 communities by 36 OTUs. With otuInNoCommunity it adds a 37th OTU that is present nowhere. It pushes the row {2, 6.25f, 9, -999}, so qc is 9 and qm is always -999. That is the missing marker the fixture uses, probably the same one qm has in OTUs 11 onward. The table test ATWithoutVaryingTraitsRemovesNothing covers two rows: plain qm, and qc beside the absent OTU. So the absent OTU never has a qm value that differs from 4. It cannot show whether the check that qm varies looks only at present OTUs. For qm this case matters most, because the joint test fills the cells without a value of qm and could let an absent OTU's value slip into that decision.

To make the absent OTU's qm settable, I add a float absentQm to ConstantTraitExtras with a default of -999. Every existing caller then builds exactly the same data as now, and the push_back uses x.absentQm. A separate flag or a second fixture would repeat the setup. One defaulted field keeps the aggregate initialisation short, so the new row reads {true, false, 7}.

The new row, "qm beside an OTU in no community", uses weights {1, 0, 0, 1}, the same as the plain qm row, so it selects qm. The loop runs it under RV, Procrustes and Mantel like the others. It should pin down the same result as the existing rows: a value of T is reported, r(XE.T) equals r(XE) of the same run in value and P, and no line counts communities or pairs without T. The header comments get updated too. The fixture comment says the 37th OTU has qm absentQm. The test comment names qm (7) next to qc (9) and notes that the joint test fills the cells without a value of qm.

I leave emptyCommunity alone. If the new row fails, the analysis or the joint-test code probably counts absent OTUs when it decides whether T varies, and it needs a look. I will not adjust the test to fit that.